Programs built on the toolkit have no way to ask how big the screen is, to resize their own window, or to stop users from shrinking the window so far that its contents no longer fit. The window manager never hears a minimum size. Programs need to query the screen size, request a new window size, and set a minimum size the window manager enforces. Whatever they ask for should stay within the screen, and a window already smaller than a new minimum should grow to it.

Right now a tovui_window tracks width, height and scale, and the public API exposes the X display but nothing about the screen or window geometry. Programs could reach into X themselves through the display pointer, but then every program repeats the clamping and the hint handling. I'll add three calls: screen size, resize and minimum size. The minimum size is kept as min_width and min_height on the window, with 1 as the default, so the resize path can honour it too.

The screen size comes from DisplayWidth and DisplayHeight on win->screen. It reports zeros when there is no window or no display, and each output pointer is optional. Resize raises the request to the stored minimum, then clamps it between 1 and the screen size. I use max(1, sw) so a zero screen size can't produce an inverted clamp range. If the clamped size already matches width and height, it returns and sends nothing. Otherwise it calls XResizeWindow and flushes. The size doesn't change locally here, because width and height, and on_resize, update once the server answers, and the header comment has to say that. Setting the minimum clamps it to the screen, publishes it through WM_NORMAL_HINTS with PMinSize, and grows the window through the resize path if it is currently smaller. The header should also tell programs to set the minimum again when their text scale changes.

The demo gets a --min-size WxH option so the feature can be tried by hand. A test should check that a minimum larger than the screen gets clamped, that a window smaller than the minimum grows to it, and that resizing to the current size is a no-op.